Tests and code refer to form controls by bare integers (1004, 1005, 1029…), and the test fixture takes `int` ids. That hides which control is meant and lets any stray number through. Controls should be named by a typed identifier, so mistakes fail to compile and tests read clearly.

Today the fixture's SetUp focuses the company box through a `kCompanyBox` constant. Its `Box` and `MultiBox` helpers take a plain `int` and pass it to `window->Control`, which then cast the result to `TextBox` or `MultiLineBox`. Other tests pass raw numbers like 1005, 1047 and 1088. The form table in the main window also keys controls by `int`. As the main window moves to a scoped `ControlId` enum (the table is probably moving into a separate tables header), `Control`, `FocusControl`, `SetBoxText` and `BoxText` will take that type. The fixture has to follow, or every caller of `Box(int)` stops compiling.

I could keep an `int` overload and convert, but that keeps the loose numbers alive and defeats the point. So the helpers take `ControlId` directly, and SetUp uses `ControlId::Company`. Where a test streams an id into a failure message, it needs `ToInt`, because a scoped enum does not print. The existing geometry and kind tests already pin the id-to-widget mapping, so a clean build plus those tests passing is the check.